The counts line printed at the end of an import says how many bookings were in the file and what happened to them. It does not say how long the run took or how fast it went, so operators cannot compare runs or spot a slow one. The line should end with the duration in seconds and tenths, written with a decimal comma, and with the records the run actually dealt with per second. Separately, when the reject file's folder is missing or cannot be written, the run should refuse up front with a clear German message and import nothing.

Today PrintBookingCounts takes only the counts and closes the line with a plain line end after the optional extras such as "ohne Zeilenzahl". Nothing about time reaches it, so the caller has no way to report duration. For the reject folder there is no console text that names the folder problem. The only related text, PrintRejectFileRefused, covers REJECT_FILE naming the input or parameter file. Probably a bad folder only shows up once writing the reject file fails, which may be after rows are already in.

I will give PrintBookingCounts a std::chrono::milliseconds elapsed argument. The "Dauer …" text comes from its own function, RunDurationText, so it can be tested and reused. Tenths are rounded half up, (ms + 50) / 100, and printed as whole seconds, a comma, then the tenth, to match the German texts. The rate is whole records per second, truncated. It counts Records minus NotAttempted, because records never attempted would inflate the rate. Negative elapsed is clamped to zero. Zero milliseconds gives a rate of 0 rather than a division by zero. The header needs <chrono>, and every caller must now pass the time since the run started, so each call site still needs a look.

For the folder I will add PrintRejectFolderUnusable. An empty reason means the folder is missing ("fehlt; bitte anlegen"). Otherwise the reason goes in parentheses with "nicht beschreibbar" and "bitte Schreibrecht geben". Both forms point at REJECT_FILE in the parameter file and end with "nichts uebernommen", then a blank line, as PrintRejectFileRefused does.

The tests should pin both folder messages exactly. For the counts line they should check only the start and the ending, so the middle wording stays free. The cases cover rounding, with 751987 ms giving 752,0 and 1049 ms giving 1,0. They cover truncation of the rate: 2659, not 2660. They include a case with not-attempted records, where 6 records in 50 ms give 120. Empty counts at 3 ms should show 0,0 s and 0 per second. Five records all not attempted at 0 ms should also show 0 and must not divide by zero.